Phone numbers in the customer grids and the search results show as bare digit strings, which are hard to read. Users want them shown grouped for readability. Lookups, copies and selected-row values must still get the stored digits, not the grouped display text.

Today the grids build every cell as a plain QTableWidgetItem whose text is the raw value. Every reader takes item->text() back: the cell helper in the customer frame does, and so does TfrmSearch::SelectedRow. That means I cannot just put a grouped string in the text, or lookups and the selected-row values would get the display form. I want one helper that makes a number cell, with NumberDisplay::Show as its text and the stored number under Qt::UserRole. A second helper returns that stored form, falls back to text() for ordinary cells, and returns an empty string when there is no item. Putting both in GridHelpers lets the customer frame and the search dialog share them, and the readers switch to the new helper.

The callers choose which columns are numbers. In the telephone grid that is column 0, in the log it is columns 1 and 7, and in the search dialog it depends on the field name. A test should check that StoredText gives back the exact digits from a NumberItem. It should also check that a plain item gives its text and that a null item gives an empty string.